When a machine has more usable local addresses than the search takes (it searches at most 8), the command-line tool drops the extra ones without a word. A recorder reachable only through one of those addresses never shows up, and the user gets no hint why. The tool should always name the addresses it left out because of the limit, on the error stream, for every command. `search --verbose` should also report which local addresses were searched and which were left out, and why. In text mode this goes to the error stream, so the device list stays unchanged. With `--json` it goes into the JSON output.

Today RunCli resets the globals, opens a NetworkSession and calls DiscoverDevices. For search it then prints either FormatSearchJson or FormatSearchText of SummarizeDeviceTable. Nothing in that path says which local addresses were used. The address list behind discovery is capped at 8, so any address past the cap simply disappears. I can't report this from the address table alone, because it only holds the accepted addresses. I need a verdict for every candidate, so I'll ask ActiveNetIo() for DescribeLocalAddresses right after discovery. That query runs again after discovery, so I should check that it judges addresses the same way discovery did.

The over-limit warning goes to err, prefixed with kProgram, before the command dispatch. That way login, dhcp and the rest show it too. I skip it for search with --verbose, because the verbose report is meant to cover every left-out address and the warning would repeat it. In that case text mode writes FormatLocalAddressesText to err and leaves out untouched. JSON mode passes the verdicts to an overload of FormatSearchJson, which adds "searched" and "left_out" next to "recorders". Addresses rejected for other reasons are named only under --verbose, since they can't carry a reply anyway. While I'm in RunDeviceCommand, the DHCP success and failure messages become the shared kDhcpEnabledText and kDhcpFailedText instead of inline literals, probably so the other front end can use the same wording.

The tests should pin down four things. A plain search with two addresses writes nothing to err. With --verbose, out is identical and err reads "searched 10.0.0.2\nsearched 10.0.1.2\n". JSON --verbose keeps the same recorders, has two "searched" entries and an empty "left_out". A setup with more than 8 addresses should produce the warning for a non-search command.